The preview host is inconsistent about language and number format. While a large folder is counted, the live count is grouped the user's way ("1,001" or "1.001"). The final summary in `--dump` output then shows the same count ungrouped ("1001 items"). Under a German locale, `--help`, usage errors such as `--sort` with no value, and Qt's own messages (for example, a plug-in that cannot be loaded) still come out in English. The count should be grouped the same way throughout, and all of these texts should follow the user's language, as the rest of the program already does.

Today the live count shown during a build goes through locale-aware formatting, but the final summary probably drops the number into its text unformatted. The BigTree test already encodes that: it expects "%1 items" filled with the raw item count. Nothing has caught the mismatch because that test runs under whatever locale the machine has, and the counts in the host tests are small enough that grouping never shows. So the numbers need to be large. With 1001 entries the difference between "1001" and "1,001" is plain, and German grouping with a dot makes it clearer still.

I am fixing this in the summary and keeping the grouping in the live count. Taking grouping out of the live count would also make the two agree. But the number then jumps in shape on screen at the moment the build ends, and German users would read a long bare number. The summary should use the same locale formatting as the live count, in both its forms: the bare count, and the one that follows a size, as in "2 KB, 1,002 items". The BigTree expectation then changes to the count formatted by QLocale, with a note that it is grouped as the live count is.

For messages, the host's help text and its usage errors are probably plain English strings, or ones not routed through the translation catalogue. Qt's own texts need Qt's translations loaded, and the host probably never loads them. The settings tool needs the same treatment, with German help, German refusals and German quotation marks. It also has to fall back to English when LANGUAGE is empty and LC_ALL is C.UTF-8, so that it agrees with its man page. That is a separate piece of work, but it should land together with this one.

For the count test I want the language chosen by LANG alone. LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE would each override or split it, so the helper strips all four and sets LANG. This checks the ordinary case, where a user has only LANG set. It also keeps numeric and message locale from disagreeing, which would otherwise produce mixed strings like "1,001 Objekte". The help test goes the other way: it sets LANGUAGE=de and LC_ALL=de_DE.UTF-8 and removes LC_MESSAGES. That mirrors the settings tool's test.

The test should pin down exact strings where I control them. For English that is "1,001 items", for German "1.001 Objekte". After adding a 1500-byte file it is "2 KB, 1,002 items" and "2 KB, 1.002 Objekte", which also checks that 1500 bytes rounds up to 2 KB. The help output must start with "Aufruf: trellin-preview [OPTION]... PFAD", with exit code 0. A bare `--sort` must exit with 2 and write "trellin-preview: --sort braucht einen Wert", followed by the usage line. For Qt's own message I only check that it contains "Bibliothek" when a plug-in path to a nonexistent none.so fails with exit code 1, because I do not own Qt's wording.

One edge case: these tests assume the build machine has the de_DE.UTF-8 locale and Qt's German catalogue installed. If either is missing, the tests will fail in a way that looks like a code fault. I still need to look at how the test environment provides them.